When a script running on its own thread creates or moves a text actor, the text's layout is computed without the window's GL context. The text then ends up wrong, or measuring it can break. Text positioned from a script thread should still appear correctly laid out when it is drawn.

Right now TextActor::CalculatePosition measures every line with GetTextExtents and places the lines in window pixels right away. It runs on whatever thread calls it, so a script thread can run it too. Measuring builds glyphs, and that needs the window's GL context. Only the main thread has that context. I am making GetTextExtents return an empty Vector2 when HasCurrentGLContext is false. On its own, that would leave script-positioned text with zero extents and a wrong layout for good.

So CalculatePosition records, in a new m_layoutPending member, whether it ran without a context. Render runs on the main thread, and it redoes the layout when that member is set. I am not queueing a layout job to the main thread, because this stays local to the actor and costs one check per frame. Once Render lays the text out with a context, the member is cleared, so later frames do no extra work. The header comment should describe this behaviour. A test should position text off the main thread, check that the extents are zero, then render and confirm the extents and positions are real. Texture loading needs the same kind of guard: it should log an error and return -1 when it has decoded an image but has no context.